The test sources have drifted from the project's clang-format style. Some lines run past the column limit, includes are not in sorted order, macro line continuations are misaligned, and long comparisons sit on a single line. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes a format check fail. I want the tests brought into line with the configured style. Test behaviour, names, data rows and expected values must not change, so the suites pass exactly as before.

Right now the form-placas test includes "fakes.h" after the signs headers, which breaks the sorted include order the formatter expects. The SHOWS macro has its trailing backslashes at a column the formatter moves. Several QCOMPARE and QVERIFY2 calls run past the column limit on one line. Each steppingStopsAtTheEnds_data row is one long stream of << operands. The sibling tests have the same kinds of drift. In one file QRegularExpression is out of order among the Qt includes. kindAt and Label::name are one-line function bodies that the style wants expanded. Chained ternaries, a long initializer list and a lambda are also laid out differently from the style.

The cause is simple. The files do not match what clang-format produces. I will run the formatter over them and take its output as it is, rather than nudging lines by hand. Hand edits would only drift again, and the point is that the next formatter run becomes a no-op.

I considered wrapping the data tables in clang-format off/on guards to keep each newRow on one line, because the formatter breaks the string literals in those << chains onto separate lines, which reads a little worse. The same goes for the kGeral6 table, which gains padding for alignment, and the expected caption list, which becomes one entry per line. I am not adding guards. They spread exceptions through the tests, and the formatted result is still clear, with every row's values in the same order.

There are a few things to watch. Moving "fakes.h" above the signs headers is only harmless if that header is self-contained and does not rely on something those headers pulled in first. A build will confirm that. In SHOWS, every backslash must stay the last character on its line, or the macro breaks silently. The formatter only realigns them, but I will check that no trailing space slips in. The same applies to the QStringLiteral over QUELVADO_BIN_DIR concatenation, which must stay a single literal expression when it is wrapped. Comment text, string contents and the numbers in the data rows must come out byte-identical. Only whitespace and line breaks may move.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged, including the row names and counts of the data-driven tests. A dry run of the formatter over these files should then report nothing to change, and that is the property I want to keep.